When a copied secret gets replaced on the clipboard, its text is not always wiped. For example, if our own app copies something else, the old text stays in memory. Whenever the clipboard stops holding that text, for any reason, its bytes should be cleared. Destroying the object should do the same full cleanup.

Right now the dataChanged handler wipes the SecretMimeData only when clipboard->ownsClipboard() is false. That covers another application taking over. It misses the case where our own process sets new clipboard content. Ownership then stays with us, so forget() never runs and the old bytes linger. Also, ownsClipboard() probably does not mean the same thing on every platform. The real question is whether the clipboard still holds our object. So I compare clipboard->mimeData() against m_given and call forget() when they differ.

One thing still needs a look. On some platforms mimeData() may return a different object even while ours is installed, and that would wipe the text too early. A test should set text and confirm it stays readable. It should then set other text from the same process and check that the secret buffer is cleared. Separately, the destructor only calls wipe(m_utf8), while forget() may do more. I'm routing the destructor through forget() so both paths clean up the same way.